The main window can only be driven through its widgets. The command line, the alarm delivery and the tests all set the alarm by filling the hour, minute and second fields, clicking the toggle, or calling public click handlers and reading the clock component directly. The window should offer a small set of plain operations: arm at a time, arm in N minutes, disarm, set the message, ask whether it is armed, the close check, and bringing it to the front. It should also stop silently falling back to real system services whenever a caller leaves one out. Every caller should then state exactly what it uses.

Right now `MainWindowServices` is a bag of nullable pointers plus a settings path string. The constructor fills six of the gaps with a real service: `SystemClock::local()`, `DesktopShell::system()`, `WindowActivation::system()`, `StandardDialogs::system()`, `SettingsLocation::forProgram()`, and a `HelperWakeAlarm` it creates itself. A test that forgets one field quietly gets the real desktop or a real wake timer. The speaker beeper gets only a tone output and has to build its `Services` in the constructor. I want every member to be a reference, with settings held as a `SettingsLocation` and the speaker as a full `TSpeakerBeeper::Services`. That means the start-up code builds the real set and tests build fakes. Because `Services` is a nested type held by value, the header has to include the beeper header rather than forward-declare the class.

The second problem is the class surface. The slots are public, `SetzteAlarm` takes a raw day fraction, the offset constants sit in the header, and every component pointer is reachable. The command line and tests arm the alarm by writing text into `seStunde`/`seMinute`/`seSekunde` and clicking `btnActivate`. I add named commands: `armAt`, `armIn`, `disarm`, `setMessage`, `isArmed`, `mayClose`, `bringToFront`. Everything that changes the armed state should go through them, including the toggle and menu handlers internally. The slots, `SetzteAlarm` and the components become private. Tests that still need widgets find them by object name through a separate access helper rather than through members.

I could keep the offset constants public and have `armIn` look them up. Instead I move them into the source file. A `dayFraction(minutes)` works out the product in long double with `OffsetPerMinute` and returns a double. Static asserts check that 5, 10, 15, 20, 30, 45 and 60 minutes reproduce the old literals bit for bit. That way the menu items and "Alarm in" share one formula, and nobody can drift from the values the program has always armed with.

The edge cases need care. `armAt` takes `quint8` parts, so a time that does not exist, such as hour 24 or minute 60, must raise `EConvertError` and leave the previous alarm untouched. A `storeAlarmTime` helper reads each element just before writing it, so the first failure names the error. On failure it puts the old time back before rethrowing. An already armed alarm simply takes the new time. `armIn` accepts 0 and negative minutes, since only the time of day of the sum matters. `disarm` keeps the stored time so the next toggle press rearms it. An empty message means the default "Alarmzeit erreicht!". `mayClose` wraps the existing close guard, including the case where the question is already open.

Outside the header, the constructor's member initialisers become plain reference bindings. `TRxClock` gets `m_clock` directly. The bevel constants need qualifying as `TRxClock::bvNone`. The factory has to take the complete service set. The command-line test suite moves onto the shared fixture that owns the window and supplies fake services, and it reads the armed state through `isArmed()`. `alarmSettings()` can become const, since nothing outside should write the record. Other callers of the old pointer fields or default argument still need a look.

Tests should pin down a few things. `armAt` with 24 or 60 raises and leaves both the clock and the fields as they were. Toggling twice arms and then disarms. The relative menu items produce the same alarm times as before. `armIn(0)` and negative values arm at the expected time of day. The command-line parse results still land on the same clock state when they go through the new commands.